The release and refresh commands each carry their own copy of the steps that handle the release key. Each one sets up the guard that keeps secrets from being copied out of the process, unlocks the key with the passphrase, reads its public half, opens the key pair only for signing, and then lets go of the pair, the passphrase and the guard in that order. The two copies already differ slightly, and the order of letting go is easy to break in one and not the other. I want this sequence defined once so both commands follow it the same way, with the same messages as today.

Today `run_release` and `run_refresh` each open with the same block. It builds `std::optional<SecretHold>` in place and prints a note if `problem()` reports one. It then calls `unlock_release_key` into an `std::optional<UnlockedKey>` and computes `public_key` with `public_key_text`. Much later, in a scope of its own, it calls `open_for_signing`, resets `unlocked` at once, refuses if the open failed, signs, and after the scope resets `hold`. Release signs twice, with `make_offer` and `sign_catalog`. Refresh signs once. Only the comment in release states the intended order, and refresh's copy has no comment at all. Nothing ties the two copies together.

The unlocked key cannot be taken away right after unlocking. Between unlock and signing, release passes `*unlocked` to `replaced_offer`, and refresh passes it to `why_site_catalog_fails`. So a single helper function that unlocks and signs would not fit. The state has to live across the middle of both functions. I'll use a small struct that owns the hold, the unlocked key and the public key text. It gets an `unlock` step and a one-shot signing step that takes a callable, so release can make both signatures inside one opening of the pair and refresh can make one. The callers keep reaching `*key.unlocked` in the middle.

Member order matters. If a run refuses early, the struct's members are destroyed in reverse of declaration. Declaring the hold first and the unlocked key after it means the passphrase goes before the hold, which matches the deliberate order. In the signing step, the pair is opened and `unlocked` is reset before the open result is checked, exactly as now. The pair lives only in an inner scope around the callback, and the hold is reset after that scope closes. If `open_for_signing` fails, the step returns the error without resetting the hold itself. The caller then refuses, and the struct's destruction releases the hold, so the end state is the same.

Edge cases. The public key becomes a `const std::string&` into the struct. That is fine, because the struct lives for the whole function and the text is never the secret. Calling the signing step a second time would dereference an empty `unlocked`, so I name it for one use, and neither caller touches `key.unlocked` after signing. Both steps return a status built with `fail`. The callers pass its error to `refuse`, so the unlock and open-for-signing messages stay the strings those functions already produce, and the note about the hold still goes to `err` with `kName` in front.

Nothing outside this file needs to change for this. The callers switch to `key.public_key` and `*key.unlocked`, and the public-key mismatch message in release stays as it is. Alongside this, the build-folder lock is being folded into a shared lock-file routine. That is the same kind of tidying, but it is independent of this work.

Tests should cover several behaviours for both commands. A wrong passphrase still refuses with the same message. A mismatched public key in release still names both halves. A hold that reports a problem still prints the note and goes on. A successful run writes catalogs whose signatures verify under the key's public half. Release must still produce both the offer signature and the catalog signature from one opening. If possible, a failure to open for signing should surface its error and leave the site untouched.